Converted level textures are written under "GameData/base/Textures/". On a case-sensitive file system the game and its map compiler look for "textures/", so they find none of the images. The texture folder should be spelled so the game finds it on every platform, and the tests should follow.

Today the texture run builds its output folder from a hard-coded "GameData\\base\\Textures\\" under the install path. The tests build the expected texture directory from their own copies of "GameData/base/Textures/". On Windows the letter case does not matter. Elsewhere the game only looks in "textures/", so every converted image lands in a folder it never searches. I want one definition of the folder, next to the level-texture code, that keeps the existing spelling on Windows and uses lower case elsewhere. Both the texture run and the tests should refer to it instead of repeating the literal.

In this file, TextureDir passes the shared folder through rtl::NativePath before adding the level name, and the sample digest test passes the shared folder with "sample" appended through it. Because of that, they follow whatever the platform spelling is. That is better than fixing the case in each test, which would break on Windows or drift again later. Some other tests check exact paths with lower-case "textures". Those checks pin down the non-Windows spelling. The Windows spelling, which differs only in case, should still pass there, probably because the file system ignores case, but that needs a look.